When a BeiDou ephemeris set is re-sent on both sides of the BeiDou week boundary, it names two different weeks. Dating then treats the later copies as a separate set one week ahead, which gives wrong record times and can shift epoch dates. It should be dated as one set at one clock time.

Inside resolveRecords, each record can date to one of two candidate times, c.c0 and *c.alt. The existing rule only moves t to c.c0 when the later-week candidate begins too long after the clock. A set sent before and after the week's edge carries a different week number in each copy. So the copies after the edge resolve to the following week, and the single set becomes two. I already hold the dated sets (datedSets) and the sorted fact sets (factSets), keyed by type, number and time. After the existing choice I check whether the same satellite's set at the chosen t is known to the same body. If it is not, but it is known at the other candidate, I switch to the other. Records with Body 0 are skipped because they cannot be matched.

Recomputing weeks from transmission time would instead tangle with the existing kHour heuristic. Matching on the body is narrower: it only merges when the content is identical. The test covers two BeiDou sessions a week apart, one ending just past the GPS week's edge, with and without 1013 messages, in both file orders. It checks that epochs are not shifted and that each freshly sent set yields one record per satellite at its toc.